When no printer is available and a report goes to PDF, the file name first offered in the save dialog comes from the raw title. A title with a slash then points into a folder, and one ending in a full stop produces a name like "Message for you..pdf". The offered name should be a single file in the home folder with exactly one ".pdf" extension.

Right now Choose builds the suggested name inline. It uses the title, or "Report" when the title is empty, appends ".pdf", and passes that to QDir::home().filePath. A slash inside the title becomes a path separator, so "Insurance/FSA report" suggests a file in a subfolder that probably doesn't exist. A trailing full stop gives a doubled dot before the extension. Whitespace is never trimmed, so a title like " . " produces an odd name instead of falling back to "Report". I'll pull the naming out into RpPdfOutput::FileNameFor, declared in the header next to Choose, so it can be tested without opening a dialog or installing a chooser.

FileNameFor trims the title and replaces each slash with a hyphen. It then keeps chopping trailing dots and whitespace, which handles "report..." and "x . ". If nothing is left, it falls back to "Report" before appending ".pdf". Choose simply calls it. The test should cover a plain title, a single trailing dot, a slash together with several dots, an empty title, and a title made only of a dot and spaces.